The codebase's formatting doesn't match the project's formatter settings. Short switch cases span several lines, trailing comments have two spaces before them, and some wrapping doesn't use the full line width. Reformatting the sources to the configured style would make diffs clean and stop format checks from flagging unrelated churn.

In AnswerGeometry, each switch case that does one short action is spread over several lines. GET_SECTOR_COUNT, GET_BLOCK_SIZE and the default RES_PARERR return each have their statements on separate lines. Those cases fit within the column limit, so the formatter settings probably allow short case labels on a single line. GET_SECTOR_SIZE, with its static_cast to uint16_t of SectorSize, is too long to collapse and stays multi-line. The behaviour stays identical: the same values are written through the same pointer types and the same DResult codes are returned.

This is purely a whitespace pass, so I'm applying it everywhere in one go rather than hand-editing this function. The same pass also joins wrapped declarations, puts one space before trailing comments and closing-namespace comments, splits if/else chains, and widens macro continuation backslashes. Nothing functional changes, so the existing tests should pass untouched, and a format check over the tree should come back clean.